The batch tool tests each carry their own copy of a small scratch-folder class that creates a temporary directory and deletes it afterwards. The corpus test has a second, nearly identical copy, and the filter tests already have shared test support for the same job. The batch tests should use that shared support instead of keeping their own copies, so temporary-folder handling lives in one place. The tests should go on checking exactly what they check today, and each test should still clean up after itself.

Right now this test file defines a local `ScratchFolder`. Its constructor builds a pattern of `quelto-batch-XXXXXX` under `std::filesystem::temp_directory_path()`, passes it to `::mkdtemp` and stores the result. Its destructor calls `remove_all`. It cannot be copied, and it offers only an `operator/` that joins a name onto the stored path. Every filesystem test declares `ScratchFolder folder;` and then writes names such as `folder / "frames.dxf"`. The `runTool` helper takes a `const ScratchFolder&` only so it can build the `stdout.txt` and `stderr.txt` paths the same way.

The problem is duplication. The corpus test keeps its own copy that differs only in its prefix. The filter test support in `tests/filter/filter_test_support.h` already provides a temporary folder, and its `IsolatedSettings` can replace the corpus fixture's hand-written setenv and unsetenv of `QUELTO_REGISTRY_DIR` and `QUELTO_COMMON_APPDATA`. Two private copies also mean two copies of the same weakness: neither checks whether `mkdtemp` returned null before building a path from it. I should look at whether the shared helper handles that failure. If it does, both test files gain that handling for free.

I will include the shared header and delete the local class. In each test I declare `filter_test::TemporaryFolder scratch;` and then bind `const std::filesystem::path& folder = scratch.path();`. Keeping the name `folder` means none of the test bodies have to change: `folder / "r.csv"`, `folder / name` and the `.string()` calls already work on a plain `std::filesystem::path`. I considered adding an `operator/` to the shared type, or wrapping it in a local alias, but those only recreate the class I am removing. Plain paths are also the more general parameter type. So `runTool` will take `const std::filesystem::path&`, and its call sites that pass `folder` need no edits.

The reference binding needs care. `scratch` lives for the whole test body, so a reference to a member path stays valid until the test returns. If `path()` returns by value, the const reference extends the temporary's lifetime to the end of the scope, which is also fine. I should still confirm which one it is. Cleanup order stays correct either way, because the folder object is destroyed at the end of the test, as `ScratchFolder` was. The only visible difference is the directory prefix in the temp folder, and nothing in these tests depends on it.

Other places have to follow. The corpus test gets the same treatment, using `IsolatedSettings` for its fixture folder and for a new test of the `scripts/run.sh` sample. I also need to check that the batch test target can find and link the filter test support. That probably requires a build-file change, because the header lives under the filter tests, and the build file needs a look.

No new assertions are needed here. The existing tests are the check: the report CSV contents, frame detection from the opened document, the tool runs with workers and bad drawings, and usage errors should all pass unchanged against the shared folder. It is also worth confirming once that the temporary directories are removed after a run, because cleanup now depends on the shared helper rather than on a local destructor.